nphost takes exactly one FILE. A second one is refused with "one FILE only (also given: ...)". That makes it impossible to check how the plug-in module behaves when several documents are open at once in one load: module-wide state, numbering of instances, teardown at shutdown. The host should accept several FILEs, each opened in a browser window of its own within a single load of the module. Each window should get its own screenshot.

Right now ParseCommandLine tracks a haveFile flag and stores the single positional argument in options.file. It throws UsageError on a second positional argument and throws "no FILE given" when there are none. To support several windows, the parser should collect every positional argument in order into a vector, options.files. The "no FILE given" error stays, now triggered when that vector is empty. Options may sit between files, so "a.jpg --depth 8 p.html b.tif" has to yield all three files in order. I'm keeping one Options for the whole run rather than giving each file its own options, because the script, the screen depth and the faults describe the single load of the module.

Other code has to change with this. LoadPage should take the file explicitly, since it can no longer read options.file. The usage text needs to say FILE..., and it should explain that instance numbers continue across windows and that later screenshots get -N before the extension. The browser will probably need a helper that builds each screenshot path. Per-document state such as the display mode can no longer sit in a module-wide global.

In this test file I want three things. The defaults check should compare files against a one-element vector. There should be a multi-file case that pins the order of the files. The "one FILE only" error expectation has to go, because a second file is now valid.